Two failures go unreported today. When `-help` or `-version` prints to a standard output that cannot take it, such as a full device or a closed pipe, walkforge still exits 0, even though that text was the whole result of the run. And when the target file names the model file, the model is emptied before anything is written and is lost. Both cases should fail with an "ERROR DETECTED:" message and exit status 1, and a refused target must leave the model untouched. A fault found when checking the model should also exit with status 1.

Right now `run_walkforge` shows the command-line messages and returns `*line.exit_status` without ever checking whether that output was written. Help and version set status 0, so a failed write to stdout goes unnoticed. To fix this, when the status is 0 I flush both `std::cout` and the C `stdout` and check `std::cout`'s state, `fflush`'s result and `ferror`. I clear `errno` before the `fflush`. If the flush itself fails, `strerror` gives the reason. If an earlier flush already failed, the error flag is set but the reason is gone, so I fall back to "write error" rather than print a stale or empty errno text. I leave non-zero statuses alone, because they already report a failure.

The target case needs ordering. Writing the target opens it for truncation, so if the target is the model file, the model is destroyed. The check has to run before anything opens the target. I put it right after the model is checked. A plain comparison of the two names would miss a different spelling or a link to the same file. So I use `output_file::same_file`, which probably compares device and inode the way the trace opening in the reader does. An empty `target_file` probably means standard output and is skipped. While I am here, model faults go through `model_fault` with the same title and detail and return 1. I want to confirm that no caller or test expects the old `check.exit_status` value, and that `model_fault` builds the message type these errors should use.

Tests should pin down four things. Help sent to `/dev/full` exits 1 and names the reason. Help sent to a working stdout exits 0. A target given as another path to the model is refused and leaves the model's bytes intact. A model fault exits 1.